When a message comes with details, such as an import summary listing dozens of skipped rows, the details pane is cramped. Once the user clicks to show the details, the box cannot usefully be made larger, so a long list has to be read a few lines at a time in a narrow area. It should be possible to drag the box bigger by its corner, both wider and taller. The details text should take up the added room, and the box should keep the size the user gave it.

Today the message helper builds a plain QMessageBox and calls setDetailedText when details are present. QMessageBox fixes its own size to what its layout asks at several moments: when it is shown, when the details toggle is clicked, and whenever a LayoutRequest arrives. The details QTextEdit also gets a capped maximum size. So even with a size grip the user cannot grow it, and any manual resize is undone on the next relayout.

I'll use a small QMessageBox subclass and keep call sites on the same showMessage/showDetailedMessage path. When details are set, it enables the size grip and connects the ActionRole (details) button with a queued connection. That way the limits are lifted after QMessageBox's own click handler has fixed the size. It also overrides event(): after Show or LayoutRequest it resets the minimum and maximum sizes, removes the maximum on the text edit and makes it Expanding. If a relayout happens while the box is visible and the details are showing, it expands back to the size it had before, so the user's drag isn't lost. When there are no details it does nothing, so plain messages behave as before. Fighting QMessageBox's internal resizing through a layout constraint alone wouldn't survive its later setFixedSize-style calls, which is why I hook the events.

The test should go through showDetailedMessage with the app message handler cleared, so the real box runs. It should find the modal box, click the ActionRole button and wait until the QTextEdit is visible. It then lets the box settle, checks isSizeGripEnabled and resizes by 300×250. It should pin that the box reaches exactly before + (300,250) and that the details grow by at least 250 in width and 200 in height, printing both sizes on failure.